When an alias line in a website's directives is skipped, the log only says it is "not a list of host names". That does not say which name failed or why, so the user has to guess what to fix. The log should name the offending name and give the reason.

Today aliasLines splits each line on spaces and tabs and folds Website::isHostName over the names into one allNames flag. An empty line also counts as a failure. Any failure logs the same generic message. The boolean throws away which name broke the rule, and it also hides the separate case of a line with no names at all.

I'm swapping the flag for a problem string. An empty names list gets "it names nobody". Otherwise the first name that fails isHostName records itself, quoted, together with the reason from Website::hostNameProblem. Later names are ignored once a problem is set, so only the first culprit is reported. hostNameProblem probably needs to exist or be exposed alongside isHostName, and I should check that it returns a non-empty explanation for every name that isHostName rejects. A test should pin down the exact log text for three cases: an empty line, a line with one bad name among good ones, and a line with only good names, which should still be joined and kept.